Writing a number as text takes the slow general shortest-form conversion for any whole number of six digits or more. Such numbers are common: IDs, account numbers, phone-like codes, large counts. This text is now produced for many cells, both when writing workbooks and when rules read cell values. Whole numbers up to 2^53 should take the fast path as well. The output must stay exactly the standard shortest round-trip form, including cases like 1e+05.

Today `appendNumber` treats a whole number as its own digits only when it lies strictly between -100000 and 100000. That range is safe because the exponent form is at least five characters, so it never wins there. Everything larger goes to the floating-point `to_chars`. `numberText` now goes through `appendNumber`, and the row selection code calls it for every displayed number cell whose style does not format dates, so the slow path matters more. Widening the fast path is not just a bigger bound, though. Beyond five digits the shortest form can be the exponent form: 100000 becomes 1e+05 and 12000000 becomes 1.2e+07. So the digits cannot be written blindly.

My plan covers every whole double below 2^53 in magnitude, converted through `long long`. I write the integer digits and strip the trailing zeros to get the significant digits. The exponent form costs those digits, plus a point when there are two or more, plus four characters for "e+NN", since exponents stay below 100. The sign appears in both forms, so I compare without it. On a tie the plain form wins, which matches to_chars. When the exponent form is shorter I fall through to to_chars rather than build it myself. The decimal branch keeps its own -100000 to 100000 check. The test should compare `numberText` with the standard shortest form for both signs in several sets. These are values near each power of ten, runs of digits scaled by ten past 2^53, values around 2^53 itself, and a sparse geometric sweep.